Several native extension files each define their own copies of the same argument-type checks: exact list, exact dict, and str, int or list "or None". The copies can drift apart and make every file longer. They should be defined once and shared, with no change to how bad arguments are reported.

This file defines require_exact_list, require_list_or_none, require_str_or_none and require_int_or_none in its anonymous namespace. Each one is a thin wrapper that calls type_fail with the argument name, the expected type text and the handle. Other extension files hold the same require_exact_list word for word, and one of them also has require_exact_dict. These are file-local copies of one idea. A fix to one, say to accept subclasses or to change the wording, would silently miss the others.

I will delete the local definitions here and in the sibling files. The callers, such as first_mapping and qubit_gate_list_to_layer, keep using the same names, so the checks probably need to live next to type_fail in a shared header. I still need to confirm that this header declares all five and that every one of these files includes it. Otherwise the anonymous-namespace names would stop resolving. Tests should pin down that the TypeError message for a wrong type is unchanged, and that None is still accepted by the "or None" variants.